When a batch run is stopped by a signal such as SIGINT, the program now ends with exit status 130 rather than by the signal. A shell loop that runs it can't tell it was interrupted and keeps going. The program should clean up, report the stop, and then end by the same signal it received. The tests should check for exactly that.

Today the test helper's Wait() reaps the child with waitpid and reduces the status to WIFEXITED ? WEXITSTATUS : -1. A child killed by a signal therefore shows up as -1, and the batch stop test expects 130. Once the program re-raises the signal after cleanup, that exit code no longer exists. I could add a separate signal accessor, as RunProcess is getting a Signal field beside ExitCode. Here, though, the only caller just needs the raw status, so Wait() returns the wait status unchanged and I note that in a comment.

The parameterised test then checks WIFSIGNALED and that WTERMSIG equals GetParam(), so each signal in the parameter list has to come back as itself. The failure message prints the raw status as well as stderr. The other checks stay as they are: "Stopping" is printed, "[2/2]" never starts, and no out/small.iso is left behind. The same status change applies to the SIGPIPE and strace stop tests.